Every place that reports a refused request has to wrap the command name in an explicit std::string before passing it to the error sender: login, new game, join game, chat, exchange and bet. The command names are constants that do not convert implicitly, so each call carries a conversion that says nothing and makes the lines long. The error sender should accept the command constants and the reason text, whether literal or built, as they are. The replies a client receives must not change, with or without the reasons feature.

Today clsClient::winsock_SendError takes both the command and the reason as const std::string&, with the reason defaulting to empty. It sends wire::error(s, reason) when the session has wire::kFeatureReasons set and the reason is not empty, and plain wire::error(s) otherwise. Every caller passes one of the wire::cmd constants, and each one writes std::string(wire::cmd::LOGIN) and so on. The explicit construction suggests those constants are probably string_view-like, since a const char* would convert to std::string without being asked.

The cause, then, is a mismatch of types between the constants and the parameter, and the fix belongs at the parameter rather than at every call site. I will change the function to take two std::string_view parameters, in the header declaration and in the definition, and keep the default of {} for the reason. An empty view still reports empty(), so the check that falls back to the plain error works as before. The other route the code suggests, giving the wire::cmd constants a std::string type or adding a helper that builds the string, would move the noise somewhere else or bring in static strings with start-up construction. Taking a view is the usual way to accept "some text, read only".

The reasons vary in form. Some are string literals such as "it is not your turn"; those become views with no allocation. Others are built by concatenation, such as table + " is full" or the join-game message about the range of tables, which uses std::to_string(ServerCore::kGames). Those are std::string temporaries, and they bind to a string_view parameter. The temporary lives until the end of the full expression, so the view stays valid for the whole call, which only reads it and passes it on to wire::error. Nothing keeps the view beyond the call, so I see no problem with lifetimes.

What still needs a look is wire::error itself. If its overloads take const std::string&, a string_view will not convert implicitly and the build will fail. It then has to accept string_view, or the function has to build the strings explicitly in the one place. I expect it is already written for views, given that the constants are views, but I will confirm that before relying on it. winsock_SendOk and winsock_SendCmd keep their const std::string& parameters. SendCmd is an override, so its signature is fixed by the base class. I leave SendOk alone because its callers are not part of this problem.

With the new signature, every call site drops the std::string wrapper: login, NEWGAME, both JOINGAME refusals, CHAT, both EXCHANGE refusals, and both BET refusals. The long chip-limit message now fits on one line. The login refusal keeps passing no reason and relies on the default. The order of the checks and the returns around each call stays exactly as it is, so which request is refused, and when, does not change.

A test should pin down the bytes on the wire and nothing more. For a session without kFeatureReasons, a refused join to a full table should yield the plain error for JOINGAME. With the feature, it should carry the reason text "table N is full", with the number filled in. The login refusal should produce the plain error followed by the login prompt, whatever the features are. A chat line too long to relay should give the CHAT error with "the message is too long". Those cases cover a literal reason, a built reason and a missing one.